The JPEG test fixtures cannot yet build the files needed to test how the decoder limits large frame claims and scan work. A file's coded data should count only the bytes inside its scans, not filler after the end or in other segments, so tests need to measure that data and grow a scan from inside. They also need hostile files that make libjpeg walk every block of a large claim in scan after scan, and real files with many or costly scans, including ones with a restart at every block.

The fixture options today offer restarts only by MCU rows (restartRows). The scripting helpers stop at manyScanScript, scanSpans and repeatScan. The existing data-rule test makes a file longer by resizing it past the start of the first scan's data. That counts every trailing byte as data. Zeros after the end or large comment segments between scans would then pass as data, which is not what the rule should allow.

I want a helper that adds up each scan's coded bytes. It starts after the scan header and runs to the scan's end, skipping restart markers and counting a stuffed 0xFF 0x00 once. A second helper inserts filler at the end of one scan's coded data, so the padding sits where the decoder reads it as data. The test can then check three things: a first scan padded to exactly the limit decodes, one byte less does not, and more than that amount placed after the end or in comment segments is refused. For work per block, I add restartBlocks, which maps to libjpeg's restart_interval in MCUs, so a costly arithmetic file can restart at every block.

For hostile files I need a script of scans that each cover a whole component. It starts with one DC scan of all components, then takes the first component's AC coefficients one at a time. Each coefficient gets a first scan at Al 10 and refinements down to 0, cut off at the requested scan count. A 16 x 16 picture in that script, with its frame size rewritten to a large claim, has scans whose data runs out early. Its sampling is forced to 1 x 1 so the claim maps simply onto blocks.